On the people form, Draw chart, Edit and Delete can act on the wrong person. If one stored name begins another's list entry, the program may pick the wrong slot. With "Anne (15/9/1752)" and "Ann" both stored, choosing Anne's entry can pick Ann. The same happens with several people who share a name but have different dates. Each of these commands should act on exactly the entry the user picked. An entry that matches no stored person exactly should match nothing. Deleting the wrong person is data loss, so this matters.

Today FindPerson walks the slots from 1 to kSlots and keeps the last non-empty slot whose name is a prefix of the list item, using starts_with. The item text is name plus date, so "Ann" is a prefix of "Anne (15/9/1752)". With Anne in slot 1 and Ann in slot 2, the search settles on slot 2. Prefix matching also ignores the date completely. Three "Bo" entries with different dates all resolve to the highest slot, whichever one was clicked. An item like "Bob (1/1/1990)" wrongly hits a stored "Bo".

The fix is to compare the whole item against what the list itself shows for each slot, using item_text on the slot's name and date. Then the lookup and FillList probably agree by construction. I could instead strip the " (date)" suffix and compare names. That would still confuse same-named people with different dates, so I'm comparing the full text. Slots with no stored date display 1/1/1990, as the earlier test checks. Building through item_text picks that default up automatically. Truly identical entries can't be told apart. I keep the existing rule that the highest matching slot answers, so "Bo (1/1/1990)" in slots 3 and 4 gives 4. Callers of FindPerson in the command handlers probably need no change, but I'll confirm they treat 0 as "not found".

The test should fix a table of items and their slots. It covers exact hits with stored and default dates, and the duplicate name that resolves to the highest slot. It also covers misses: a longer name, a right name with the wrong date, a bare name with no date, and an unknown name. It should then click Delete on Anne's entry and check three things. The confirmation message names "Anne", slot 1 is cleared, and Ann in slot 2 survives.